The save benchmark changes the process's working directory into its temporary folder and points the engine at a relative "save\" folder. That is fragile. Anything else running in the process, or anything that runs after it, is affected by the changed directory, and the cleanup depends on restoring it. The benchmark should instead tell the engine exactly where its saves go, and leave the process's current directory alone. This file also has its own ratio-printing console reporter. Other benchmarks need the same reporting, so one shared version should be used everywhere.

Today GetFixture creates a per-process temp folder with a save subfolder. It calls fs::current_path to move into that folder and sets e.persist.save_folder to the relative "save\\". main then records the starting directory and restores it after RunSpecifiedBenchmarks. This is the only reason the saves land in the right place. The engine resolves save_folder against whatever the current directory is, so the benchmark mutates global process state to steer one field.

I want save_folder to hold an absolute path instead. The engine's paths appear to use backslash separators and Shift-JIS bytes. So I convert the native path string of f.folder / "save" with Utf8ToSjis, swap '/' for '\\' with SjisReplaceByte, and append a trailing "\\" to match the old form. Doing the swap on SJIS bytes rather than on the UTF-8 string matters, because a Shift-JIS trail byte can look like an ASCII character. That is why I use the SJIS-aware replacement and not a plain std::replace. Temp paths with non-ASCII characters, such as a user profile directory, are the edge case this guards. It means pulling in core/sjis.h, and platform/platform.h, probably for the conversion. Once nothing changes directory, the save/restore of current_path in main can go.

The RatioReporter class prints each run's "ratio" and optional "size_ratio" counters after the console output. It is generic and belongs in the shared bench/compare.h as bench::RatioReporter, which this file already includes. I should check that the shared version keeps the same output, so scripts reading "ratio ..." lines still work. To check the result, run the benchmark from an arbitrary directory. The saves should appear under the temp folder, nothing should be written to the current directory, and the temp folder should still be removed through FixtureStorage at exit.